The settings-dialog tests are repetitive and hard to scan. Each table of cases opens with a multi-line struct declaration that pushes the rows out of view. Worse, the limit-edit test for the "other settings" dialog re-checks which texts count as integers ("-5", an empty field, a number too large). That rule already belongs to the shared dialog-integer parser and is tested there. I want these tests to say only what the dialog itself adds, and to point the reader to where the integer rules are pinned down, so a change to that parser does not need edits in two places.

Three table-driven tests in this file spell out an anonymous struct over several lines before their rows. These are the audio dialog's play test with stored, typed and played; the dialog-texts test with command, templateId, titleText and ok; and the other-settings checkbox test with box, burnFlags and moreFlags. Each struct has only three or four fields, so it reads fine on one line, and folding it brings the rows closer to the test name. The limit-edit test's struct has many more fields, with name, text, left flag, button and expected outcomes, so I leave it spread out.

LimitEditsTakeOverClampNothingAndRefuseNonNumbers currently carries rows for "negative" ("-5" accepted as -5), "empty" (refused, value stays 4482) and "too large" ("99999999999" refused). Those rows restate what ParseDialogInt decides, and they are probably covered already in DataExchangeTest, which I still need to check before deleting anything. If I kept them here, any future tightening of the parser would break two tests for one rule. The dialog's own behaviour is narrower, and it is what this test should pin down. It takes over a typed value when the field was left. It does not clamp. It refuses a non-number with a warning and keeps the old value. Cancel discards an edit that was not left, and a non-number that was left is still flagged even under Cancel.

So I keep "left then Cancel", "not left, Cancel", "blanks around" ("  77 " becomes 77), "letters" ("12ab" refused, 4482 kept) and "letters left" ("abc" with Cancel). The "blanks around" row stays even though trimming is arguably a parser concern. It is the one accepting case that still reaches the file through the dialog path. "letters" is the one refusing case, and together they cover both branches without listing the parser's table. I add a one-line comment above the test naming ParseDialogInt and DataExchangeTest, so a reader who wonders where negatives or overflow are handled knows where to look.

Another option is to keep the rows and share them with the parser test through a common table. That couples two suites for no gain. This test only needs one representative per branch.

Nothing else in the file should need changing. The loop bodies read the same fields, and the rows stay the same. The one thing to confirm is that DataExchangeTest really covers negative, empty and out-of-range input. If it does not, those cases move there rather than vanish.